Parse trees are the largest thing an analysis keeps in memory, and each node is bigger than it needs to be, because it holds two full 64-bit offsets. I want nodes to take noticeably less space without losing any offset bits for realistic text sizes.

If a text is too long for the smaller offsets, the parse must fail cleanly with the usual "text too large" error. It must never return a tree with truncated offsets. Callers should read node start and end through `start()` and `end()`.

Tests need a way to exercise this bound without building huge inputs.

Today `Node` stores `rule`, a 32-bit `next`, and two `std::uint64_t` offsets. Even if `RuleId` is small, that comes to at least 20 bytes and probably 24 after padding. A tree is a flat vector of these, so node size drives memory use directly. Narrowing `next` gains nothing, since it is already bounded by `kMaxNodes`. The offsets are what can shrink.

Plain 32-bit offsets would cap texts at 4 GiB, which feels too tight. Instead I split each offset into a 32-bit low word and an 8-bit high byte, giving 40 bits, which is a terabyte of text. The two high bytes fit into the padding after `rule`, so the node comes to 16 bytes, and I pin that with a `static_assert`. I prefer explicit fields with shifts over bitfields because bitfield layout is up to the compiler, and 16 bytes is the whole point.

Because the fields become private, offsets are now read through `start()` and `end()`, and `set_start`/`set_end` keep both halves in step. A constructor takes the full 64-bit values. The defaulted `operator==` still compares every member.

Offsets that cannot be represented have to be stopped somewhere. I define `kMaxText` as 2^40 − 1 and refuse longer texts at the top of `Grammar::parse`, before the compiled parser or the `Matcher` runs. That one check covers both engines, so the `CompiledParser` contract can simply state that its texts are at most `kMaxText` bytes. Checking inside the matcher at every node would cost time on the hot path for a case that almost never happens. A text exactly `kMaxText` long still passes, because the test is `text.size() > max_text`, and its largest offset, equal to the size, still fits in 40 bits.

For testing I add `max_text` to `ParseOptions` and clamp it with `std::min` against `kMaxText`, so a larger value cannot switch the guard off. The refusal sets `too_large` and places the position at `max_text`, which reads as "this is where the text passes its bound". The line, column and shown-line filling that ends `parse` moves into a small `placed` helper so the early return words its error the same way. The comment on `too_large` needs updating to cover the text bound.

Every reader of `n.start`/`n.end` has to switch to the accessors. That includes the matcher, which now calls `set_end` when it closes a node, the node-bound error path, the typed `NodeView`, the test printers and the fuzz tree checker. The compiled parsers emit `Node`s too, so they probably need a look to make sure they use the constructor.

The test should round-trip offsets at 0xFFFFFFFF, at 1<<32, at a value that sets both words, and at `kMaxText` itself, and check that `set_end` gives a node equal to a freshly built one. With `max_text` set to 3, "aaa" should still parse in full and "aaaa" should fail as too large at position 3. A multi-line input should format its position and caret like any other "text too large" error.